The device-budget tests build their HID interface descriptions by hand from each simulated collection. They may therefore not match what a real scan reports for that collection. The tests should use the same interface information the scan's enumeration produces, so they exercise what the production path actually sees.

Right now infoOf copies path, vid, pid and caps straight from the SimCollection and computes interfaceNumber with parseInterfaceNumber on the path. That duplicates how enumeration fills a HidInterfaceInfo. If enumeration starts setting or deriving a field differently, the tests keep passing on a struct the scan would never produce. I'd rather look up the collection in enumerateHidInterfaces() by matching path and return that entry. That also catches a collection the simulator has but enumeration fails to list. For that case I use ADD_FAILURE with a "not listed" message and return an empty info, not ASSERT, because infoOf returns a value and ASSERT can't be used there.

Matching by path assumes paths are unique per collection, which probably holds for the simulator but is worth a check. It also assumes the simulated collections are registered before infoOf is called, so enumeration sees them. Callers in DeviceBudget should still need no change. The existing tests then pin the budget behaviour against the enumerated info.